In the contract entry dialog, typing a stock code or letters into the contract field does nothing: the code-input wizard never appears and the keys are lost. The field is supposed to hand what the user types to the wizard, which opens and searches on it, the same way typing works elsewhere in the terminal. Without that, there is no way to pick a contract by typing. Digits, including the numeric keypad, and letters typed in that field should open the wizard and start or continue its search. Escape, Enter, Tab and Space should behave as they do now.

Today `PreTranslateMessage` handles key-down and key-up first. It swallows Escape and Return, and passes Tab and Space to `CDialog::PreTranslateMessage`. For every other key it returns `IsContractEditFocused()`, so any key pressed while the contract edit has focus is reported as handled. The forwarding to the wizard, meanwhile, lives in a separate WM_CHAR branch that shows `m_pCodeInput` and posts the character to its edit. That branch probably never runs, because swallowing the key-down in PreTranslateMessage skips the message loop's translate step, so no WM_CHAR is ever produced for it. Eating the key-down and waiting for its WM_CHAR cannot both work.

I will derive the character from the virtual key itself on WM_KEYDOWN. '0'–'9' and 'A'–'Z' map directly, and VK_NUMPAD0 through VK_NUMPAD0+9 map to '0'–'9'. Then I show the wizard and post WM_CHAR with SYNTHETIC_KEY, and return TRUE for both key-down and key-up while the edit has focus. Letters therefore always arrive as uppercase, and punctuation keys are swallowed without reaching the wizard. I need to check that the wizard's search is fine with both. When the edit does not have focus, I now hand the key message to `CDialog::PreTranslateMessage` rather than returning FALSE, so normal dialog navigation still applies.

A test should open the dialog from the frame, focus the contract field, and type a mixed digit and letter code. It should check that the wizard becomes visible and holds that text in uppercase. It should also check that numeric-keypad digits come through and that Tab still moves focus.